When a reply comes in over the serial port in several pieces, the received-data display and the status display tell assistive technology about every piece. A screen-reader user hears a reply like "0 1 2 3 4 CR" one fragment at a time, and often hears a half-finished status too. Each reply should be told once, when it is complete (a carriage return has arrived) or when its reply window ends without one. Meanwhile each display's accessible name must still match its current text, so automation that reads the displays keeps working.

Today Hyouji passes what arrives to showReceived. That either extends Label12 with the display tokens of the new bytes through appendText or rewrites it with setText. decodeReceived then may set Label22 or, through showReplyAsStatus, extend or rewrite it with the reply. Every one of these writes raises its accessibility events straight away: a NameChanged, plus a TextUpdated or TextInserted. So a reply arriving byte by byte gives a listener one announcement per byte on rxd, and the same again on status when STATUS mirrors the reply. The writes should stay as they are. Only the telling should wait.

I will mark these receive-path writes as held, using a held announce mode on the label writes, and flush them with an explicit announceHeld on both labels. The natural point is a complete reply. showReceived already knows what it renders now: the new slice when it extends, or the whole text when it rewrites. So it can return whether that slice holds engine::kCR. Hyouji flushes after decodeReceived, not before, so a status caption produced by the same piece goes out in the same pass. The other point is the end of the window. Timer2_Timer flushes both labels before it empties the buffer, so a reply with no carriage return is still heard once. The " X X X X" it writes when awaitingReply is 1 is not marked held. How that write and any still-held text reach a listener together still needs a look. A time-based debounce would be the other obvious route, but the protocol already marks a reply's end with a carriage return, and Timer2 already bounds the window, so I need no new timer. The early return that arms Timer4 stays as it is.

Edge cases. A second reply in the same window extends the held text and is told as an insertion of only its new piece, because the first was already flushed. I check for the carriage return only in the freshly shown slice, so an older CR earlier in the buffer does not flush every later byte. The private declaration of showReceived in the header has to change its return type to bool. PanelLabel has to support the held mode and announceHeld while keeping its accessible name in step with its text.

Tests should pin down the following. The existing ordering test, now that a reply and a second reply arrive in one window, gives a single rxd TextUpdated for the whole first reply, then the status update, then an insertion for the second reply. A new test feeds replies byte by byte. It checks that no event arrives before the last byte and that Label12's accessible name equals the rxd text after every byte. In the case with no carriage return, it checks that nothing is told until the window ends, and that everything is told at the moment it ends.